The panel tests check control positions, overlaps and image sizes, but nothing checks what the whole panel actually looks like. A change to layout, artwork or drawing code can alter the rendered panel without any test failing. I want the full panel, drawn at default settings, compared pixel for pixel against a stored reference image. On a mismatch the test should fail and leave the actual and difference images behind, and it should say how to refresh the reference. Separately, the overlap-click test builds its own headless window by hand instead of using the shared panel rig; it should use the rig.

LaterControlsTakeTheClickWhereTheyOverlap builds everything itself. It makes a Quenta through MakePlug, creates a 1480×660 IGraphicsHeadless, points it at the image directory under test, swaps it in, and opens the window. It clicks with IMouseMod(true) and closes the window at the end. It does this by hand because PanelRig always uses QUENTA_IMG_DIR, and this test also has to run against "/nonexistent". So the rig's constructor should take the image directory, explicit and defaulting to QUENTA_IMG_DIR. Then this test becomes rig.q(), rig.Click and rig.Value, and the rig's destructor closes the window.

Two details need checking. First, the rig calls EnsureDefaultPreset, which the hand-built setup never did. The test selects preset 5 and expects 6 after the click, so I should confirm that still holds. Second, Click aims at the centre of a rectangle, so I pass 90,590 to 91,591 and expect it to land on the same pixel as before. If the mouse handlers take integers the half-pixel truncates back to 90, but that is worth confirming. A left click in the rig builds IMouseMod(true, false), which matches the old modifier.

For the golden test, rig.gui().Draw over the full 1480×660 area produces the image, and rig.gui().Screen() exposes the bitmap. The comparison, the writing of actual and diff images, and the hint about refreshing the reference belong in a shared test-support header, not in this file, so other suites can reuse them. That makes the rig's DrawAll redundant. ClickAt and Hover are thin wrappers, so I will fold them into Click and into the one hover call in the controls tests, keeping the rig small.

The golden test uses default settings only, which keeps it deterministic. It should cover the entire panel so that any artwork or layout drift shows up. Text rendering depends on the installed fonts, so the reference probably has to be produced on the build's fonts.